Large models are slow to export through the ray-tracer ".inc" writers, because meshes are written strictly one after another. We want big models, meaning many meshes or long face lists, to be handled on two threads. The output bytes must stay as they are today. The verbose log must also stay the same: every mesh is named exactly once and in list order, between the "started" and "finished" lines of the pass.

Today each writer formats its text through DelimitedWriter, which sends buffered blocks straight to a FILE*. The verbose log is written as each mesh is reached, so its order follows the mesh list for free. Once meshes are formatted on a second thread, text can finish out of order, and so can the "Working on:" lines. The plan is to give DelimitedWriter a second constructor that appends each flush to a std::string. A worker formats a mesh into memory with the same line-end mode, and the main thread then copies those bytes into the file writer with a new Raw call. Raw skips newline translation because the text is already translated. It goes through the buffer in blocks, so the stream still sees writes of one size. I prefer this to locking the file around each mesh, because that would interleave output and make the order depend on timing. Flush and the large-text path in Text must also append to the sink.

The test has to pin the log. It uses 40 one-triangle meshes with verbose_mode on and checks that each "Working on: triN" appears once, after the previous one, inside the a.inc pass. The checksum tables for many-mesh and big-grid inputs probably cover the output bytes.